The DRU and HXU debug dialogs each build their own "Alarm On" / "Alarm Off" button pair by hand. That is duplicated code, and the copies have already drifted: only the DRU copy explains why the buttons must not be auto-default. The two dialogs should share one way of making this pair, so the buttons look, are named and behave the same in both. Behaviour must not change.

Right now CDRUDialog creates two QPushButtons with object names "alarmOn" and "alarmOff" and turns off autoDefault on both, so that pressing Enter in a count field hits OK instead of ringing the alarm. Each button's clicked signal posts a WM_COMMAND to the main window, using DRU_ALARM_ON or DRU_ALARM_OFF. CHXUDialog does the same thing with the HXU command IDs. The two blocks differ only in those IDs and in whether the comment is present, so a small shared helper in transceivers/ui fits: it takes the parent widget and the two command IDs and returns the QHBoxLayout. I want it to return the layout rather than add it itself, because DRU appends a stretch before adding the layout and HXU adds it as is.

The helper has to set the object names, set autoDefault(false) on both buttons, and keep the comment. The PostMessage dispatch moves into it as well. After that the dialogs no longer need MessageDispatcher.h or QPushButton. The HXU dialog also no longer needs QHBoxLayout, while DRU still uses it. A test should find "alarmOn" and "alarmOff" by object name in both dialogs, check that autoDefault is false, and check that clicking each button posts the right command ID.